An update image is refused as too large only when it cannot be read into memory, even though anything larger than the device's flash can never be written. The bootloader-mode download's limit follows the record count instead of the flash. Every image that would be written should be refused, before anything is sent, once it is larger than the flash, and say so the same way for either operation.

Right now the hostile-files test expects two different refusals for an oversized image. The firmware update says "too large to be read into memory", which is the update's own reading limit. The bootloader-mode image instead hits the device's limit first and says "larger than the largest image the device takes". So the update only stops an image that the host cannot hold. An image that fits in memory but not in the flash would go on and start sending. Elsewhere the download's limit is 1310679 bytes, the most a 16-bit count can hold, and not the 1048576 bytes the flash holds.

I want one rule for every writing operation: compare the image's size with the flash size before reading it or sending anything. The memory-read message can stay as a fallback, but it is no longer what a user sees for these files. After this, the hostile-files case no longer needs a per-operation condition. The test should expect "larger than the largest image the device takes" for both operations, along with "Nothing was sent to the device". The operations tests should pin the boundary. Exactly 1048576 bytes must still download, and 1048577 must be refused for update, download and upgrade, with "1048576 bytes" in the message.